Each record editor repeats the same chores in its own copy. These are reading its row or starting a new one with the opener's category and type, filling the category and type combos, taking a record picked in the chooser into a name box, and asking about parent project date changes before a save. The copies drift apart and bloat every editor. These chores should behave the same in every editor and live in one shared place.

Today an editor like DocumentEditor opens its recordset with a hand-built "select * from Document where PKey=" query. For a key of 0 or no row, it adds a new row and sets Categories, cType and its own defaults. It then loops over its Group and Type tables with fillClassCombo. Other editors probably carry near-identical copies, and AccountEditor and DocumentEditor also each keep private tagOf/setTag and box-with-chooser helpers.

I'll put the shared steps on the EditorFrame base class, since it already holds m_record, m_key, m_kind, pbCategory and pbType. readRecord takes per-editor defaults as field/value pairs, so each editor keeps only its own extras: the document's ProjectKey and TaskKey are added only when positive. A key that is positive but missing must still be reset to 0.

showClasses builds the table names from a prefix plus "Group" and "Type". pickInto must return false without touching the box when the pick is cancelled (key ≤ 0), when the name lookup fails (after showing the error), or when the name is blank. askParentDates wraps planParentDates and reports projects it could not ask about.

Tests should pin down that new-row defaults apply, that a missing row falls back to key 0, and that a cancelled pick leaves the box unchanged.